When a stock's quote file is missing, it is created from the template before the stock's UltimoStorico is cleared, and a failure to clear it is ignored. If that step fails or the program stops in between, an empty file stands beside the old stamp. The next download then fetches only the years since that stamp and loses the older history for good. The stock must be marked as never downloaded before its file exists, and a failure must leave no file.

Today OpenQuoteFile, on a missing path, copies the seed with QFile::copy and sets WriteOwner. Only then does it call onCreated, wrapped in a try/catch that swallows everything. So the file exists even when emptying UltimoStorico failed. The next open finds the file, skips the hook, and the download code probably trusts the stale stamp. I'll call onCreated before the copy and let its exception propagate, so nothing is created and the next open runs the hook again. Catching the error and deleting the copied file would be the other way, but it would not cover the program dying between the two steps. Ordering the steps does.

One edge case is a missing template after the hook has run. The stock is then marked new, yet no file is left, which is harmless. The header comment must change from "failures are ignored" to the new order. The existing test that expected no throw becomes one asserting a throw, no file, not open, and that the hook sees no file. A download test should check that an interrupted creation still fetches the whole history.